The two login-step dialogs, the known-user password prompt and the new-password setup, each carry their own copy of the same plumbing. Each shows the entered login name, records whether the password was accepted, and closes with a "try again" flag after a refusal. The change-password and bill dialogs repeat the refusal routine too. Keeping these copies in step is error-prone. The behaviour should stay exactly as it is, with one shared implementation.

Today CNewPasswordDlg and CPasswordDlg each hold a loginDialog_ pointer and an anotherTry_ flag. Each fills its login-ID label with EnteredName() in OnInitDialog. Each OnCancel calls SetPasswordAccepted(false) and ends with kIdCancel. A success ends with SetPasswordAccepted(true) and kIdOk. A refusal shows a Stop message box, sets anotherTry_ and ends with Cancel. CChangePasswordDlg has the same refusal as a private Refuse, and CBillDlg has its own RefuseAndTryAgain. I plan to move the refusal into fw::Dialog as RefuseAndTryAgain(textId, captionId), so every dialog uses the one routine. I'm putting the login-specific parts in a CLoginStepDlg base. It takes the dialog id and the label id, fills the label, provides OnCancel, and exposes Login() and Accept().

CNewPasswordDlg then keeps only OnOK. CPasswordDlg still needs its own OnInitDialog for the save checkbox, so it must call CLoginStepDlg::OnInitDialog first, or the label stays empty. The anotherTry_ flag probably needs to live in fw::Dialog now, and WantsAnotherTry() with it, so CLoginDlg's callers should be checked. Tests should pin down three things. Mismatched or wrong passwords end with Cancel and want another try. A success writes the password and marks it accepted. Cancel leaves it unaccepted.